In the parts list window, a screen reader announces a table cell as focused even after the focus has moved to a button such as Copy, Export or Print, so two things sound focused at once. Only the control that really has the focus should be reported. Returning to the table should land on the cell the user left.

The parts list window builds a QTableView, m_table, and keeps its columns fitted. The table reports its current cell as focused whether or not it holds the keyboard focus. When the user tabs to m_copyButton or another button, the table still has a current index, so assistive technology hears a focused cell next to the focused button. My fix: the table keeps a current cell only while it has the focus. I install an event filter on m_table. On FocusOut I remember the current index and clear the current index with QItemSelectionModel::NoUpdate, which leaves the selection as it is. On FocusIn I put the remembered cell back if it is still valid.

I store the index in a QPersistentModelIndex, m_cellLeft, so it follows row moves and goes invalid if its row is removed while the focus is away. Any other event passes through to QWidget::eventFilter. A test should check that the table has no current index while a button has the focus. It should also check that the same cell comes back when the focus returns, and that the selection is untouched.